The per-user program folder is filled in full only on the first start, when it has no Config.ini. On later starts only the shoreline files are added. So if the first fill stopped halfway, or a shipped file has since been added or deleted by the user, the folder stays incomplete for good. I want each start to make or repair the per-user folder from the shipped one, keeping every file the user already has. When a folder is given with --folder, it should still be used as is. This folder logic should live in one shared place, not inside the app layer.

Today `chooseProgramFolder` returns `given` when it is not empty. Otherwise it takes `defaultProgramFolder()`. If that folder already holds Config.ini, it only calls `fillFrom` with `shorelinesOnly` set, which links the missing .dat files under Data/Gshhs. Only when Config.ini is missing does it copy the whole shipped tree. `fillFrom` already skips any target that exists (it checks with `symlink_status`) and skips the shipped Data/Log.txt. This means a full fill is harmless to user files. Config.ini alone decides "complete", though, so a first fill that copied Config.ini and then failed is never finished.

The fix is to do the keep-what-exists fill on every start, not just the first. I also want the decision to live beside the other settings code, not in the app library, so the choice of folder no longer depends on app internals. I'll drop `chooseProgramFolder`, its helper and its header declaration. main will call `navorel::resolveProgramFolder` from settings/program_folder.h, passing `true` to ask for the folder to be made or repaired. I'll keep the failure path, so an empty XDG_DATA_HOME and HOME, or a fill that ends without Config.ini, still yields a message.

main's `shippedFolder()` looked for an installed copy under ../share/navorel/dist next to the executable before falling back to `NAVOREL_DIST_DIR`. main will now pass `NAVOREL_DIST_DIR` directly. I still need to check that the installed case is covered, either by how that value is set at build time or inside the new function. The shoreline links matter: copying hundreds of megabytes on every repair would be wrong. They must stay symlinks into the shipped folder, and an existing link must be kept even if it dangles.

The `ProgramFolderChoice` test goes with the old function. Its checks should move to a test of the new one. That test should cover these points: a first run creates the folder with Route.gpx copied and the shoreline linked. An edited Config.ini survives a later run. A given folder comes back untouched. A file deleted from a complete folder is restored on the next run. The test must also restore XDG_DATA_HOME.